Listing the files of a large folder is unreliable. The paging is written three times, in the folder download, in the duplicate-file lookup and in the remote tree view, and each copy stops under different conditions. A server that ignores the page offset and repeats the first page makes the download collect duplicates, and makes the lookup request page after page up to a huge cap. Hitting that cap ends quietly with a partial list that is treated as the whole folder. I want one consistent behaviour for all three: every file, each listed once, and a clear failure instead of a silently incomplete list.

Today getAllDirWithFile walks pages of 300 and advances its offset by how many entries came back. It stops on a short page or once the fetched count reaches the first entry's totalCount. findFileEntry walks with page * kPage and stops only on a short page. RemoteTree::list has its own loop that merges into a QMap and also stops when a page adds nothing new. Only that last copy survives a server that ignores "start" and sends no totalCount. The other two keep going up to kMaxPages, which is 100000. getAllDirWithFile piles up the same 300 files again and again, and findFileEntry just issues requests until the cap. When the cap is reached, getAllDirWithFile and RemoteTree::list break out and report success, and findFileEntry returns false as if there were no match. A truncated folder then counts as a complete one.

I want a single public walk, listAllFiles(dirUuid, files, maxPages), that all three callers use. It fetches pages of kListingPage and tracks uuids in a QSet so each file is appended once. It stops on a short page, on a page that adds nothing new, or when the seen count reaches a positive totalCount. A missing totalCount reads as 0 and is simply ignored. If the loop runs out of pages, that is a broken server, not a real folder. The walk logs a warning, sets m_lastFailure to CallFailure::Server and m_lastListingFailed, and returns false. I set kMaxListingPages to 3400 pages of 300, about a million files, far above any real folder but small enough to end a runaway loop. I take maxPages as a parameter so a test can hit the limit with a few hundred files.

Order needs care. getFileList puts each entry at the front of the list it fills, so a batch comes back reversed. I read each batch back to front so listAllFiles returns the server's order, which is the natural contract for a shared helper. getAllDirWithFile has always left files in the reverse of server order, ahead of whatever the caller passed in. I keep that by reversing the full list and then appending the caller's list to it. I'll document that ordering in the header so nobody has to work it out from the code again.

In findFileEntry, the old code returned at the first match inside whatever page held it. Now it lists the whole folder first and then scans it. That costs extra requests for a match on an early page, but it brings the same stop rules and the same failure on a runaway server. It also scans in server order rather than the QMap key order it used before. If several entries match, the one returned could differ, so callers probably deserve a quick check. RemoteTree::list drops its own constants and loop, calls listAllFiles, and on failure clears files as well as dirs, so a partial list never reaches the view.

In getAllDirWithFile, filesOk now comes from listAllFiles. m_lastListingFailed is still computed from filesOk and dirsOk together, as it is today.

The tests should keep the existing cases: 300 files, 301 and 650, now also checking how many file-listing requests go out (1, 2 and 3). They should add a server fault that ignores paging: 650 files give 300 listed in 2 requests, and 7 files give 7 in 1. A separate test should run listAllFiles on 650 files. With maxPages 2 it must fail with CallFailure::Server and lastListingFailed set. With 3 it must return all 650.